Across the driver sources, chip families are compared against raw numbers such as 0xA, 0xC, 3 or 5. The lettered families sit beside named ones like FAMILY_CASKO, even inside the same call. The same small helpers (the "MpTuning" keyword test, the family-C test, a family list test) are also copied into several files, and the ASF keyword test is written out by hand in places. Family checks should read the same way everywhere and each helper should have one definition, so a family list or keyword test cannot drift between files. Behaviour must not change.

Right now this file defines its own family_c and mp_tuning at file scope, next to tagged_status and rss_active. The send path and the link code each carry identical copies of mp_tuning, and the send path also has family_c. The registry file has its own family_is loop, which does the same job as family_in. Family tests mix literals and names. configure_rss_vmq_mode checks chip_family against 0xA. interrupt_isr checks for family 0. interrupt_sources_disable passes 3, 4, 6, 8, 9, 0xA and 0xB to family_in. Meanwhile dpc_service_loop already compares against FAMILY_CASKO, but it tests the ASF keyword with keyword_enabled(ctx->kw_EnableAsf) directly.

The cause is that each file grew its own local helpers and its own way of naming families. To fix it, the helpers and the family constants should live in one shared place. Then every file uses the same mp_tuning, family_c and asf_on, and the same FAMILY_0 through FAMILY_C names. The other obvious route is to keep the per-file helpers but make them all static. That stops linkage clashes, but the duplication stays and the lists can still drift. So I drop the local definitions here and in the other files, and replace the literals with the shared FAMILY_ constants. family_is goes away too, because family_in already covers it.

The key edge case is value identity. Each new constant has to equal the literal it replaces. FAMILY_A must be 0xA and FAMILY_0 must be 0, otherwise interrupt_isr's tag acknowledgement and the buffer-manager disable in interrupt_sources_disable would quietly change. The link code used lowercase 0xa, 0xb, 0xc, which are the same values. asf_on has to mean exactly keyword_enabled on kw_EnableAsf, including for KEYWORD_NOT_SET, because watchdog_update and the Casko management-event handling in dpc_service_loop depend on it. family_c must stay chip_family equal to 0xC, since the send path's ring_doorbell passes it into nic_send_producer_mailbox.

Other things must change at the same time. The shared header probably needs to declare mp_tuning, family_c and asf_on and define the FAMILY_ constants. I should check it so the definitions don't collide with the ones I'm removing. Any other file that defines its own copy has to lose it. I also want to reword the step-number comments in the send, link and registry code so they describe what the code does, since the numbering means nothing to a reader. This is cosmetic. While reformatting the family_in calls, I must keep the argument order and contents the same.

A test should check that each FAMILY_ constant equals its old literal. A static_assert next to the definitions is enough. It should also check, for every chip family, that interrupt_sources_disable, configure_rss_vmq_mode's RSS fallback and interrupt_isr's ack_tag decision give the same results as before. For the ASF paths, it should check that asf_on agrees with keyword_enabled(kw_EnableAsf) for enabled, disabled and not-set values. Finally, the build should link with exactly one definition of each shared helper.